Exploding a block reference in a drawing read from DXF loses too much today. A reference needs to break into copies of what its block draws, once per cell when it is an array (MINSERT), with its attributes turned into plain texts where they stand. Attribute definitions should not become pieces. The pieces should keep what the host holds beside each original: extension dictionaries, transparency, and the file's standard text style. If any piece cannot be made, nothing half-made should be left behind, even on a locked layer. Copying needs the same care: entities kept as read should be copyable when the host edits their kind, their vertices and attributes should keep their dictionaries, and a copy left in place should not be rounded.

Today `DxfCopier::copy` handles two kinds of entity separately. An entity the host reads is filed out, read back into a new object, given its owned vertices or attributes as followers, added and transformed. A `DxfKeptEntity` is simply cloned. It is refused only when `sharesWhatItOwns` sees a group 0, a 360, or a block name that starts with '*'. Its followers are never gathered, and `transformBy` runs on it even when the transform is the identity. `fileIn` returns an empty result for any record that `writeDxfRecord` reports as kept. The copy is closed inside `copy`, and only its id comes back.

Exploding cannot be built on that. Every piece has to stay open for write until all of them are made, because giving up means erasing pieces on layers that may be locked, and a locked layer will not reopen for write. So I am moving the body into `State::copyOpen`, which hands back an open `AcDbObjectPointer`. `copy` becomes a thin wrapper that takes the object id and lets the pointer close. The new explode gathers the reference's `blockTransform`, its `cellOffsets`, the block's entities other than `AcDbAttributeDefinition`, and its attributes. For each cell it copies each entity with the cell's translation applied after the block transform. If a copy fails, it records the entity in `stoppedBy` and erases every piece made so far.

Attributes already sit where the reference puts them. So each one becomes a text through `getAsText`, is moved only by the cell offset, and is appended as a new entity. An attribute with no style was read in the file's standard style, so its text gets the "Standard" record found through `load` rather than the current style a new text would take. The text is bound as a "TEXT" record that carries the attribute's common spare groups (the entity-table ones, such as transparency). The attribute's extension dictionary is copied onto the text. Erased attributes are skipped.

Kept entities need to pass through the same path so that exploded pieces keep what the host holds beside them. `fileIn` will now clone a kept record and read back only its common groups, skipping to the XData start, instead of returning nothing. `copyOpen` will gather followers for it like any other entity. It also refuses kept entities the host does not edit (`isEdited`), since the transform of a piece would fail on them. `sharesWhatItOwns` has to catch pictures that do not start with '*': a dimension's block can have a name like "DIMBLOCK1-Level 1", and other kinds can name an anonymous block such as "*T1". I will rely on `pictureName()` for that. A kept entity is transformed before it is added, and only when it actually moves, so a copy in place stays the same to the last digit.

Followers have been losing their extension dictionaries. I will collect one per follower in order and copy it onto each vertex as it is bound, and onto each attribute after it is appended. Any failure gives up the whole copy.

Tests should pin down several things:
- an exploded reference with an attribute yields the block's point and then a text (not an attribute) holding the value, in the right place;
- an array explodes cell by cell;
- attribute definitions are left out;
- an attribute text with no style gets Standard;
- a piece that cannot be copied leaves nothing behind and names itself in `stoppedBy`;
- follower dictionaries survive a copy;
- a kept entity copied in place keeps its groups exactly.